Hosts have no way to ask the player engine how a stream is actually doing: how many frames it decodes, queues, presents and drops, and how long each stage takes. We want a public, per-stream statistics query that can grow over time without breaking hosts built against an older header, so slow or lossy playback can be diagnosed.

The file I am touching is a C compile check for the public header. It assigns every export to a typed function pointer and voids it, so a signature drifting between header and implementation breaks the build. Since I am adding a statistics export that takes a player id, a stream index and a pointer to a size-prefixed struct, this check has to cover it too. Otherwise the C view of the new entry point goes unverified. I add a pointer with the exact prototype, int (*)(int, int, OrvoStreamStatistics *). I also declare a struct local and set its size field from sizeof, which proves the type and its size member compile as plain C and not only from the C++ tests.

The size field is the versioning hook. The export rejects a null pointer or any size smaller than the current struct with InvalidArgument, and accepts a larger one. The other tests should pin down the error paths: UnknownPlayer for a bad id, InvalidState before any open, Failed under the Media Session path, which keeps no per-stream counts, and InvalidArgument for an out-of-range index.